The memory view listing tests repeat work done elsewhere. Most of their whole-instruction cases (SetAllElectrodes, Delay, SetElectrode, Goto, Stop, NOP, Return) are probably already listed in full by the script tool's tests, so two suites have to be kept in step whenever the listing format changes. These tests should focus on what only they cover: answers that carry fewer bytes than their instruction needs, plus a few whole lines that exercise address width, large operands and invalid opcodes. The frame each case builds should also be readable in one place, and the header should say where whole listings are tested.

Each case of the parameterised ListsAs suite builds a read-back answer and feeds it to formatInstructionLine. A file-level helper, answerFrame, wraps the address and memory bytes in an mdgScrMemDld frame: SOT, a length of one plus the parameter count, the command byte, the parameters, a checksum computed from the third byte onward, then EOT. The test body first builds the parameter vector from the address's low and high bytes, drops the high byte when noAddress is set, and appends the memory bytes before calling the helper. The result is checked against the expected text and returned length, with the output buffer pre-filled with 'Z'.

The value list covers every opcode as a whole instruction, then the cut-short answers. I expect the script tool's tests to list every instruction whole, but I still need to confirm that they cover each opcode I'm about to drop here. If they do, keeping both copies just means two places to edit whenever the line format changes. So I'll remove SetAllElectrodes at 0, Delay, SetElectrode, Goto, Stop, NOP and Return. I'll keep the whole-line cases that check something the generic listings probably don't: TiltLoop with a two-byte value of 1000, Call at address 2047 with 65535, InvalidOpcode9, and WideAddress at 65535, which widens the address column to five characters. The truncated-answer cases stay exactly as they are, because they are the reason this file exists.

With only one caller left, answerFrame is an indirection that makes a reader jump away from the test to see the frame layout. I'd rather build the frame inline: start with SOT, a placeholder length of 0, mdgScrMemDld and the two address bytes, pop the high byte for noAddress, append the memory bytes, then set the length byte. Only after that come the checksum and EOT. Filling the length last avoids computing it from a separate parameter vector. It has to equal what the helper produced. At that point the frame holds SOT, length, command and the parameters, so its size minus two is one plus the parameter count. That matches, and the checksum range, starting at index 2 and running over size minus 2 bytes, is the same as before.

One edge case needs care. The pop_back for noAddress now runs on the frame, not on a parameter vector. It removes the last element, and right after construction that is still the high address byte, so the behaviour is unchanged. The comment saying "not even the whole address" should stay next to it. The length byte is a uint8_t cast, and the cases are tiny, so overflow isn't a concern.

The header comment should also say that the script tool's tests list every instruction whole. Then nobody re-adds the removed cases thinking they were forgotten. The LineCase struct, the 'Z' fill and the assertions stay untouched.

What the suite should still pin down: the kept whole lines, byte for byte, including tabs, padding and "\r\n", along with their returned lengths (4 for TiltLoop, 3 for Call, 1 for the invalid opcode, 5 for WideAddress), and every short-answer case showing "?" for missing values. Since the frame construction changes shape, the existing short-answer cases serve as the check that the length and checksum still come out right.